When a file is too large for the mail server, the "ERRO TAMANHO" log line comes out wrong if the file name itself contains something like "%2". The name should appear in the log exactly as it is on disk, followed by the real byte counts and limit. Otherwise operators cannot tell which file stayed behind, or how big it was.

Right now CortaPorTamanho builds the message with a chain of single-argument QString::arg calls. The first call puts PlatformException::Visible(arquivo.Nome) into %1. The next call then replaces the lowest remaining placeholder in the resulting string, and that string now includes the file name. So a name holding "%2" gets its "%2" filled with the byte count, along with the real %2 in the template. The output ends up corrupted. This is the classic chained-arg pitfall.

I'll switch to the multi-argument overload of arg. It substitutes every placeholder in a single pass, so text that came in through an argument is never scanned again. Because that overload only takes strings, the numbers go through QString::number. Escaping percent signs in the name would be the other option, but it is clumsier and easy to get wrong. Other log messages that chain arg with user-controlled text probably have the same problem and deserve a look. To pin this down, the existing oversized-file test should use a file named "grande %2.xml". It should expect that exact name to stay in the folder, and the log regex should match the name literally, followed by the numeric byte fields and the 50000 limit.